When a download to the display ends and the transfer window closes by itself, the main window gives no sign of what was sent. The status bar's second panel sits unused. It should briefly say what the download sent, in the same words the command line uses.

Today StatusBar has five panels. The second one carries nothing; the header comment even calls it unused. Every panel is added with no stretch, and the transfer leaves no trace once its window closes. I want a ShowNote method on StatusBar that writes a note into panel 1 and also sets it as the tooltip, because a long note will be cut off. The note clears itself after 30 seconds, using a single-shot QTimer that is owned by the bar and restarted on each new note. That panel gets a stretch of 1 and an Ignored horizontal size policy, so a long text never widens the window. ProjectController needs a TransferReported signal, and MainWindow connects it to ShowNote. Putting the note in a message box would get in the way, and QStatusBar::showMessage would cover all the panels, so a dedicated panel is the better place.

The transfer test should pin the exact text shown after a successful download, "Übertragung beendet: …", with the parts listed. It should also check that panel 1 stays empty when the user cancels the transfer.